Right now an audio output only holds a raw pointer to its input. The input has to outlive the output or be unset by hand first. If an input is destroyed while an output still points at it, or is running from it, the output is left dangling. An input going away should clear its outputs safely and stop any run that pulls from it. Separately, users want to read and set the priority of an output's worker thread, and a change should reach a worker that is already running.

Today SetInput just assigns FInput, stopping and restarting the run when Busy, and nothing tells the input who uses it. The header comment puts the whole lifetime burden on the caller. I'll make the relationship two-way. A single replace_input does the exchange on FInput, detaches from the old input and attaches to the new one, and it returns early when they are the same. Both SetInput branches and the destructor go through it, so the destructor deregisters before the thread is reset. When an input dies it calls InputGone, which is private, with TAudioInput as a friend. InputGone ignores a stale notification, where FInput is no longer that input. It stops a busy run synchronously unless we are on the worker, because stopping from there would wait on itself. Then it clears FInput. The input side, probably ReleaseOutputs, plus attach_output and detach_output, still has to be written.

The thread-priority getter and setter forward to TAudioThread, which stores the value and applies it to a live worker id. Tests should destroy an input under a running output and check the output stops and reports no input. They should also check that re-setting the same input doesn't double-register, and that a priority change reaches a running worker.